The main window has no layer list. Users can run layer commands from the menus but cannot see the document's layers or keep track of them while drawing. Add a dockable layer panel that follows the active document, stays current as layers change, and can be toggled and restored like the other panels.

Today TMainForm builds docks for tools, options, colours and the brush list, and UpdateActions refreshes the event panel and the status bar. TDrawWindow's RefreshLayerEntry and RefreshLayerList overrides are empty, so nothing hears about layer changes. I'll create a TLayerPanel dock and keep it current in two ways. First, UpdateActions refreshes it as a whole, alongside the other panels. Second, each window gets a layersChanged callback in AddWindow, next to progressChanged. It is forwarded to RefreshEntry only when that window is the active one, so a background document can't overwrite the list. The index is passed through unchanged, and -1 means the whole list should be rebuilt.

Elsewhere, I need the dock's placement, visibility toggle and layout reset, plus an EditPaper entry point so the panel edits the document the same way commands do. The new-layer helper also has to become shared. Tests should check that changes in an inactive window don't refresh the panel and that -1 reaches the panel unchanged.